The whole-file readers (ReadFileToVector, ReadFileToString, ReadFileToMemory and ReadTextFileInCurrentDirectory) accept any file below the 4 GiB limit and read it all into memory. A damaged or hostile save or settings file of a few gigabytes makes the game spend time and memory reading something no format of ours could need. Each caller should instead state the largest size it accepts, and a bigger file should fail at once, before anything is read or allocated. A file of exactly that size must still be read, and failed reads must leave the caller's output untouched.

Today a whole-file read opens the file, learns its size and pulls all of it into a vector, string or memory object. The only limit is the 32-bit one the file layer already enforces: files of 4 GiB or more are refused at open, as the existing FilesOf4GiBAndMoreAreRefused test pins down. Anything under that goes through. So a 3 GB file named like a settings or save file gets read and held in full, only to be rejected afterwards by a parser that expected a few dozen bytes.

The fix belongs in the readers themselves, not in each format's parser. By the time a parser sees the bytes, the cost is already paid. The size is known as soon as the file is open, so that is where to compare. I considered one global cap, but it would have to be large enough for the biggest legitimate reader, probably the archive tables. That would leave small settings files as exposed as before. A cap passed by each caller lets the window-settings and mouse-cursor loaders ask for little and larger readers ask for more. So ReadFileToVector, ReadFileToString, ReadFileToMemory and ReadTextFileInCurrentDirectory each gain a maximum-size argument, and a file larger than it fails before any read or allocation.

The bound has to be exact. A file of exactly the cap is accepted and one byte more is refused. I will pin that with a 1024-byte file read under a cap of 1024 and of 1023. The existing behaviours must not change. An empty file still reads as an empty buffer and memory of size 0. Missing files, the empty name and folders still fail. A failed read, including one refused for size, leaves the output as it was. ReadTextFileInCurrentDirectory still stops at the first zero and still fails on an empty file.

Every caller across the project has to pass a cap now, and each one needs a look to choose a sensible one. The settings loaders should report their usual read-failure message when the cap refuses a file. The archive reader probably wants its own limits on what a table may claim. That is a separate concern from the file cap, but it is the same idea. In this test file the older tests are only about round trips, failures and the 4 GiB limit, not the cap. They should pass the largest size the layer can write, CFile::kWriteSize, through one named constant so their behaviour stays as before.

The new test needs a file of gigabytes without writing gigabytes. A sparse file from a shared test helper, a few header bytes then a hole out to 3,000,000,000 bytes, gives that at almost no cost. It must also show that nothing was read or held, not just that the call returned false. So I measure peak memory growth across all four readers with a 1 MiB cap and expect it to stay below a modest bound. Then I check the vector still holds its single 7 and the string still says "unchanged".

The 4 GiB test keeps its meaning. ReadFileToMemory on "huge" still returns null with the widest cap, because the open refuses it before the cap is consulted. The separate cap test checks that the check sits below that limit and happens first.